When the stop list cannot be opened or read, its error message is written as "path: reason", while the other file readers write "path : reason". Messages about unreadable files should look the same everywhere, so the stop list should match the rest.

Today readStopList builds its own message in two places: when the LineReader does not open, and when reading fails after the loop (for example, a line that is too long). Both join files::shownPath(path) and reader.errorText() with ": ". The other readers join the same two parts with " : ", so this one reads differently. The cause is that every caller formats the failure by hand. Also, LineReader is dropping errorText() for status(), which returns the reason without the file name, so these call sites have to change anyway.

Rather than just adding the missing space, I'll call the shared textfile::fromReader(path, reader), which the other readers are switching to. That way the wording lives in one place, probably built from shownPath and the reader's status. The parse failure, which uses ", " and parsed.why(), stays as it is. A test should check that a missing stop-list file and one with an over-long line both give a message that names the file and uses the same wording as the lexicon readers.